Under the French and Spanish translations, the window opens wider than its designed size with the desktop's own font. Their field names make the five slot lists side by side too wide, and the window-fit test excuses those two languages. The window should open at its designed size in every language, and the test should check that with no exceptions.

Today the window-fit test has a helper, FitsTheDesignedSize, that returns false when NORVANE_TEST_LANGUAGE is "fr" or "es". In those languages it skips the check that form.minimumSize(), bounded to kDefaultSize, stays within the designed size. It still checks that the window is never smaller than minimumSizeHint. That excuse hides a real layout problem for two languages. The fix belongs in the shorter French and Spanish field names, or in how the slot lists take their width. Making the test looser is not a fix. That work happens in the translations and layout, and those still need checking for each language the build ships.

Once the labels fit, I drop the helper. The designed-size check then runs whenever pointSize is 0, meaning the desktop's own font. Larger point sizes are still allowed to grow the window. I also change the comment to say the window opens at its designed size in every language. The test should pin down that minimumSize never exceeds kDefaultSize under any translation at the default font. Running it once per language will catch any label that grows too long later.